When a W or X receiver-bank sequence is refused before its Enter (a bad bank number or letter, or a bank file that is missing), the Enter that follows is handled as a fresh key. It should instead repeat the refusal and do nothing else.

At present, TakeReceiverBankLetter and QueryReceiverBank refuse a sequence by calling Say with "inv" or "bnf" and then setting pendingCommand to pending::kNone. Once the pending command is cleared, nothing remembers that a refusal took place. The Enter the user types next to finish the sequence then falls through to whatever Enter does with no pending command, which is probably unwanted work. The other file now carries a refusedSequence on CommandState. PrepareForKey copies it into PressedKey and clears it, so it lives for exactly one following key. The key rules now receive that PressedKey. I put the refusal in one helper, RefuseSequence, so that both sites say the prompt, drop the pending command and record the refused prompt in the same way. Copying the two lines again at each site would let them drift apart.

RefuseSequence probably has to live somewhere both files can reach, and I still need to check that it stores the prompt in command.refusedSequence. Edge cases to cover: a key other than Enter after the refusal must forget it, and a second Enter must act normally. Tests should check that Enter right after "inv" or "bnf" says the same prompt again with no other effect, that any other key clears the refusal, and that the receiver's bank is left unchanged.